Rows in the address book list cannot be dragged into a mail's address field to fill in recipients. A user should be able to select address entries and group lists, drag them onto the To/Cc field, and get one recipient per row. An entry should become "name <address>". A group list should become all of its members. A member whose name contains a comma must stay a single recipient, and rows that yield nothing should be skipped.

Today AddressPanes turns a single row into recipient text through RowDisplayForm. For a group list, that path goes through GroupListAddresses with a shownGroup out-parameter, so it is tied to whatever the group pane is showing. A drop has different needs. It brings in several rows at once, it must not disturb the group pane, and it has to be callable from a const context. So I'll split the entry case out into a private const EntryDisplayForm. RowDisplayForm will keep using it, and a new const RecipientsOfRows will take a list of rows and return one string per row.

For a group row, RecipientsOfRows reads the file directly with ReadGroupList and joins the members with common::AppendDisplayAddress. Each name goes through QuoteDisplayName first, so "Aoki, Jun" ends up quoted and its comma does not split it in two. If a row's text is empty, because it is a group with no members or an entry that gives nothing, that row is left out.

On the drag side, CColorList needs to let the address list start a drag. Address rows must not join a file drag as card files, and the dragged data should carry the list id, so a tree drop target can tell address rows apart. Probably it should take them only into the trash and not into folders. The controller's AddToGroupList should also stop reading the current selection and take the source list id and the rows explicitly; its tests need updating to match.

My test will use a card, a group holding one member with a comma in the name and one with no name, and an empty group. It should expect exactly two strings back, and an empty result when no rows are given.